Combo dropdown lists currently open with the general window margin as their vertical padding, so their list items sit farther from the popup's edges than items in menus do. Combo lists should use the menu margin to match menus and look consistent. The global window padding must stay as it is.

Right now the combos in top_bar and theme_sample call ImGui::BeginCombo directly. Their list popup takes its vertical padding from the style's WindowPadding, which is the window margin and not the menu margin. The popup only reads WindowPadding at the moment it opens. So the padding has to be in effect around the BeginCombo call itself. Setting it later inside the popup does nothing, and changing the global style would also shift every ordinary window. I'll add a small theme wrapper. It pushes ImGuiStyleVar_WindowPadding to menu_margin on both axes, calls BeginCombo, and pops straight away whether or not the combo opened, so the push and pop always stay balanced. Both existing call sites switch to it.

A headless test should open the popup the way a click would, by calling OpenPopupEx on the combo's popup ID. It runs a few frames so the popup actually appears, then grabs the list window. It checks two things. The list's WindowPadding.y equals spacing.menu_margin, and the global style's WindowPadding.y still equals spacing.window_margin afterwards.